Setting a share's READ or WRITE list through "set" checks only the value's form and whether the share is served. The principals it names are never checked against the wider settings before the share is written and applied, so a bad list lands on disk. I want such a change refused up front, leaving the share as it was. Only the list being set should be judged, so a questionable principal already in the other list does not block an unrelated edit.

Today setShareValue normalises the typed key, runs checkShareValue and then checkServed, stores the value in sh.values, calls writeShare and finally runs the apply step. None of these looks at the principals of READ or WRITE against what the caller knows about the system and the other shares. Those rules probably involve user and group lookup and how nested shares give their principals traverse access. I don't want this code to learn any of that. So I'll have the caller pass a vetting callable, and changeShare will forward it to setShareValue. When the callable is empty, the behaviour stays as it is now.

The vetting has to run before the value is inserted and before writeShare, so a refusal leaves both sh and the stored share untouched. I vet a copy of the share that holds the new value. From that copy I erase the other list, because otherwise an old principal in WRITE could stop someone from fixing READ, and the reverse. Only READ and WRITE are vetted, and other keys go through as before. share-add still goes through addShare without the new check, and whether it needs one too needs a look. Every caller of changeShare must now supply the new argument.

Tests should cover these cases. A set of READ with a principal the vet rejects fails and leaves the share unchanged. A set of WRITE succeeds even when READ holds a principal the vet would refuse. A non-list key is never vetted.